Glyph components carry their target as a bare 16-bit integer. That makes it easy to mix up a 0-based glyph ID with the 1-based glyph number the program shows, and the compiler cannot catch the mistake. Components should refer to glyphs through a type that can only be made from an integer explicitly and that says which counting it uses. The composite-writer tests need to build and compare components in that form.

GlyphComponent::glyphIndex is a plain uint16_t with a comment saying it is a 0-based glyph ID. Nothing stops code from putting a 1-based glyph number into it, or an ID into a place that expects a number. I am making it a GlyphId. It has an explicit constructor from any integral type, Value() for the raw 16-bit value, and defaulted equality and ordering. There is also a separate GlyphNumber with a ToId conversion, and GlyphId has ToNumber, so any move between the two countings is spelled out in the code. I am leaving out arithmetic on purpose: callers work on Value() and wrap the result again. Values past 65535 wrap the same way the 16-bit fields do.

Because the constructor is explicit, every assignment and comparison has to be updated. In this test file that means the Offset and Anchored helpers wrap their argument in GlyphId(glyph). The round-trip check also compares the parsed component against GlyphId(7), because comparing against the bare 7 no longer compiles. The parser wraps d.U16 and the builder writes glyphIndex.Value(). Other tests and helpers need the same treatment, along with the AddComponent and ShiftComponentIds callers. The tests should pin down that a component written and parsed back keeps the same ID, along with its flags and offsets.